The command line's yearly lists of solar terms and moon phases run past 31 December into the next January. Any consumer that wants one year's events has to notice the month going backwards and cut the list off there. Separately, a day with no sunrise, sunset, moonrise or moonset prints as 23:00:00. That looks like a real time and cannot be told apart from a genuine event at 23:00. The lists should hold exactly the asked year's events. A missing rise or set should print as a plain placeholder, --:--:--, so it cannot be mistaken for a time.

Today the CLI test that checks every reference year's terms and phases reads the output line by line. It stops as soon as an event's month is smaller than the previous one, because the list spills into the next January and the reference leaves that out. The rise/set test treats a "-" reference cell as an expected time of 23 * 3600 seconds. So the "no event" case is a sentinel time that the parser accepts like any other. Both workarounds live in the test and hide the real shape of the output.

Once the listing stops at the year's last day, the test can take every line through Listed and compare the count directly against the reference. Any spillover then shows up as a size mismatch instead of being silently trimmed. Keeping the month check would let a regression slip through, so I drop it. For rise and set, I compare the printed field itself, rise or set, against "--:--:--" rather than the parsed seconds in got[k]. The placeholder is not a time, and parsing it into seconds would be meaningless. The comments above both tests need to say the new contract.

The same contract has to hold in the other places that relied on trimming. The model-level test should take the year's own list up to its last day and drop its own January cut-off. The memory-table test's comment about lists running 430 days into 2001 becomes "only 2000's events are stored", and 6 January should still show that year's 小寒 and not 2001's. Edge cases worth keeping in mind: an event close to midnight on 31 December must still fall inside its own JST year, and the per-event date check should catch it if it doesn't. Days with both rise and set missing must print the placeholder in both columns.